When several large images are imported, the import panel stalls the UI. Every finished file rebuilds the whole thumbnail grid, so each arrival costs more than the one before and the event loop freezes for noticeable stretches. A newly read image should appear without rebuilding the thumbnails that are already shown, and responsiveness should hold up as the list grows.

Right now `fileRead` appends the result to `importedList()` and then calls `reloadGrid()`. That clears `items_`, recomputes `columns_` from `columnCount()`, and constructs a new `FBIUploadImageItem` for every image in the list. Importing N files therefore builds on the order of N² widgets in total, and the last arrivals pay the most. The longest-stall benchmarks for the panel are meant to expose exactly this. To read their numbers fairly I also want an idle event-loop baseline, so I can separate the stalls the machine causes from the ones the panel causes.

The fix is to move the body of the `reloadGrid` loop into an `addItem(index)` helper and declare it in the header. `reloadGrid` keeps using it for full rebuilds. `fileRead` calls it only for the new last index, as long as `columns_` still equals `columnCount()`. If the column count changed, the existing cells sit at the wrong row and column, so it falls back to a full reload. Placement follows the same `index / columns_`, `index % columns_` rule as before. The remove tag is `kRemoveTagBase + index`, which matches what a rebuild would assign. Removal still goes through whatever path it used before. A test should check that after several reads the grid positions and tags equal those of a fresh `reloadGrid`.